Converting a plain file to config text is slower than it needs to be for files that already use CR LF line breaks, which is the common case. Every line is still copied and re-terminated on its own. Such text should pass through in large pieces, and every input should convert to exactly the same output as today.

Today PlainFileToConfigText walks the input line by line. For each line it finds the end at the first CR before the next LF, or at that LF. It appends the line's bytes and then a fresh "\r\n". If the break was CR LF, it steps over the LF. The result is correct, but a file that is already entirely CR LF still costs one append for the content and one for the break on every line. The remembered nextLf only saves searching; it does not save copying. I want to keep a `copied` marker instead. When the first CR before the next LF sits directly in front of that LF, and the LF is real rather than the end sentinel, the line is already in its final form, so I only advance p. Only a lone CR, a lone LF, or a missing final break causes the pending run from `copied` to be flushed, followed by "\r\n".

The tricky cases are "\r\r\n", where the first CR is a lone break and the second CR pairs with the LF, and input ending in CR LF, where the loop runs out and the tail must be flushed after it. When the last line has no break, I append the run plus "\r\n" and return right away so nothing is appended twice. The tests should pin down a CR LF run followed by an unterminated line, and a mix of CR LF, lone LF and lone CR breaks in one input.